When an interface sees many LLDP peers, each incoming frame from a known peer is matched by walking a sorted tree of chassis and port text pairs. The lookup should be hashed and fast. When the receiver stops, the peerDeparted signals must still come out in a predictable, sorted order.

Right now LldpReceiver keeps its peers in a std::map keyed on a pair of QStrings, the chassis text and the port text. Every lookup costs a logarithmic number of string comparisons. With something like a thousand peers, each frame from a known peer pays for those comparisons. I want a std::unordered_map with a small KeyHash that combines qHash of both strings, multiplying the first by 31 and adding the second. That means including QHash and unordered_map in place of map. I keep std::pair as the key, so equality and the existing lookups, probably in process and peer(), compile unchanged. Those still need a check.

The one place that relied on order is stop(). It swaps _peers into a local map and emits peerDeparted for each entry. With a hashed map that order would become arbitrary. So in stop() I collect the keys into a vector, sort them with std::sort using pair's operator<, and emit in that order. I keep the swap-first step so a slot that asks for a departed peer finds none. A test should check that stop() emits peerDeparted in sorted key order, with false as the last argument. It should also check that peer() returns nothing from inside that slot, and that lookups still find peers whose keys share a chassis but differ in port.